The served-configuration update benchmark starts its first arrival from an empty database. Real devices already hold the previous configuration's filters and often more stale results than the limit keeps, and the switch has to read and delete all of that. I want the benchmark to start from that state, so that the 50 ms per-step and per-switch goal in Release builds covers the costly case.

BM_ServedConfigurationUpdate opens a scratch database, builds the served configuration's audiences and goes straight into the measured arrivals. The comment promises that the stored filters are those of the configuration before, but nothing is stored before the first arrival. Its switch therefore finds no stored audiences to read or delete, and the figure understates the worst case. Before the loop, in its own scope, I store the same audiences through an APMAudience's updateAudiences. That scope ends before measuring starts, so that instance does not linger. I then insert 2,001 rows into audience_filter_values with a recursive CTE through executeSQL. That is one more than the 2,000 the limit keeps at its largest, with ids from 100001 up, which no configuration holds, and a small fixed current_results blob. Raw SQL is the quick way to seed results that no served audience would produce. If either step fails, the benchmark skips with an error rather than measuring a misleading state.

Once the first switch does real work, reading every stored id matters. In allAudienceIDs I replace the UNION query, which materializes rows, with DISTINCT per-table queries streamed through visitRowsForQuery into a set. A non-integer id still reports the same error. The row should still meet the 50 ms goal with this seeded state.